Today every command of the tray program is reached only by clicking the tray icon and going through its popup menu. Users want global hotkeys, configured under the "HotKey" settings section, that run a chosen menu command or open the popup at the pointer from any application. When another program already holds a combination, the user must be told in a balloon from the tray icon instead of the key silently doing nothing. Each menu item that has a hotkey should show its combination beside the caption.

At present the main tray window loads the popup from the menu resource and splices the macro entries into the options submenu at a fixed index, kMacroEntriesPosition, which is 13. The options menu now gains a new item, id 33090, near its top, so its placeholder moves to 14. I would rather stop relying on a hard-coded offset than bump the number, so the constant goes and the placeholder is probably located another way. The menu tests already expect the new positions and need to pass.

For the hotkeys I keep a registered_ vector in CMainWnd, where each WM_HOTKEY identifier minus one is the index of its binding. RegisterHotKeys first releases every key, then registers app_.hotKeys anew, passing MOD_NOREPEAT so a held key does not repeat, and returns the bindings another program holds. OnCreate turns each of those into a line of a single balloon. Balloon only reports success when the icon is shown and the shell accepts the NIM_MODIFY. The settings dialog reaches RegisterHotKeys and HotKeyFree through AppState callbacks, and the destructor clears both so nothing calls into a window that no longer exists. A popup hotkey opens the menu with ShowPopup(true) and runs the chosen command before returning. The click path keeps its own behaviour.

When the accelerator text is added to the captions, items that already contain a tab must be skipped, and the popup entry and separators must be ignored. Tests should pin down the moved options layout and the macro entries at 14 and 15.